Case-insensitive lookup of game files, which finds an entry in a folder whatever its letter case the way the game's home platform does, is private to this one source file. Other parts of the compiler need the same lookup, and it should behave identically everywhere.

Right now this file keeps `Lower` and `FindIgnoringCase` in its anonymous namespace. `FindIgnoringCase` first tries `folder / name` directly. If that does not exist, it walks `fs::directory_iterator(folder, error)` and compares lowercased filenames. It returns an empty path when nothing matches. Because it uses `std::error_code`, a missing or unreadable folder also yields an empty path rather than an exception. `Lower` only folds single bytes through `std::tolower`, so only ASCII letters fold. Since the helper is file-local, any other code that resolves game files would have to copy it, and the copies could drift apart.

I'm moving both helpers out to a shared place, probably next to the game-file code, and keeping their behaviour exactly as it is. That means the exact match is still tried before the scan, there are still no exceptions, and the result is still empty on failure. Call sites here then use the shared version, and `<cctype>` is no longer needed in this file. The other users still need a look. A test should pin down four cases: an exact-case hit, a differently cased hit, a missing name, and a nonexistent folder, with the last two both returning empty.